The native extension keeps its classes (statuses, Collection, IndexOption, the index-parameter classes, the panic exception) in process-wide globals filled in once at module init. That ties the whole process to one copy of the module: a second module object, such as one in another interpreter, either shares or overwrites the classes of the first. Each module object should own its classes. The collection index methods (set_index_option, create_index, drop_index and their _status forms) should accept only IndexOption and index-parameter objects from the collection's own module, and should build their statuses from that module's classes, with behaviour otherwise unchanged.

Right now the index methods on a collection reach their types through globals. IndexOptionArg calls IndexOptionConcurrency with just the object. IndexParamFromPy checks the object against g_index_types. ToStatus builds a status from the global Status type. Guard wraps each body with no idea which module it serves, so its panic path can only use the global PanicException. The header comment for the shared bindings even says the module keeps no other state. That is the root problem: every module object ends up with the same class objects, so an isinstance check or a status type is only right for the module that ran init first.

The fix I want is to thread a module-state pointer through every place that makes or accepts a module class. In this file the entry point is the collection itself. Each of set_index_option, create_index and their _status forms calls StateOf(self) first and returns nullptr if that yields nothing; StateOf probably sets an exception in that case. The state then goes down into SetIndexOptionImpl, ParseCreate, CreateIndexImpl, IndexOptionArg, IndexParamFromPy and ToStatus. Guard also gets self (or the type, in constructors), probably so its internal-failure path can find the right module's exception.

I could have kept a global and swapped it per call, or looked the module up by name in sys.modules. A swapped global is wrong as soon as two modules run at once. A name lookup fails for any module object that is not the registered one. Passing the state explicitly costs an extra parameter on a handful of helpers, and it makes it plain which functions depend on the module's classes. DropIndexImpl and ParseDrop do not touch any class, so I leave them without the state. The raising drop_index needs no state lookup at all. In drop_index_status I look the state up after parsing and before the drop, so the drop never runs without a way to build its status.

There are some edge cases. The ordering in CreateIndexImpl must stay as it is: the read-only refusal comes before the index_param object is examined. A non-IndexOption option must still raise TypeError "argument 'option': …" through CannotConvert, and a None option must still mean the default concurrency. An unsupported index_param still raises ValueError "unsupported index_param type", which WrapArgumentError("index_param") leaves as it is. Argument errors still raise in the _status forms rather than becoming statuses; the parsed flag and the early returns keep that split.

Other code has to move with this. convert.h no longer pulls in bindings.h, so this file includes bindings.h itself. query.h gives way to query_values.h, which I need to confirm still declares what this file uses. In the index-parameter file, g_index_types and g_index_option_type go away. The property tables become a once-built set shared by every module's types, and Guard there takes the type or self. The Types struct and g_types in bindings.h are replaced by per-module state. Every other caller of Guard, ToStatus, IndexParamFromPy and IndexOptionConcurrency across the binding needs the same update, and that still needs a sweep.

Tests should pin down the existing behaviour through the new path. create_index with an IndexOption and with each index-parameter class should still work, and the _status forms should return this module's status class. A wrong option type should still give the same TypeError text. A read-only handle should be refused before a bad index_param is ever inspected. set_index_option should still be allowed on a read-only handle. If the test setup can load a second module instance, such as a subinterpreter, its IndexOption should be rejected by a collection from the first module.